The logger's file helpers each keep their own private way of finding a path's parent folder and of flushing that folder's entries to disk. The recorder code and the general file-writing code do the same, so there are several slightly different copies of the same small routines. I want one shared place for "folder of a path" and "flush a folder" that the logger uses too. Then all callers behave the same after a rename, create or remove, and a later fix to that behaviour only has to be made once.

Right now this logger file defines two helpers in its anonymous namespace. sync_folder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns 0 or -1. folder_of returns "." when there is no slash, "/" when the only slash is at the start, and otherwise the prefix. logger_replace_file and logger_remove_file call sync_folder on success. logger_create_file calls it on folder_of(path) and unlinks the new file if that fails. The platform file and the recorder keep near-identical copies. The recorder's version even drops the fsync result silently.

I'm moving both routines into the platform layer as vx4_folder_of and vx4_sync_folder, declared in platform.h. Here I only include that header, delete the local copies and call the shared ones. I'm not putting the logger helpers into a logger-internal header. The platform layer already has the same logic for vx4_replace_file and vx4_watch_file, so it is the natural owner. The recorder's copy_recording also switches over and now gets a result back, although that call site still ignores it.

The shared functions must behave the same as the logger copies. That means "." for a bare name and "/" for a top-level path, plus the same return convention. vx4_sync_folder returns -1 when open fails, as the local one did. A test should check vx4_folder_of on "name", "/name", "/a/b" and "a/b". It should also check that logger_create_file still unlinks the file and returns -1 when the folder flush fails.